On a desktop running a sound server, the player goes through SDL's audio device, which sits on top of that server. The time it shows and the volume changes do not track what is actually heard, because the server's own buffering and latency are invisible to it. When a sound server is available, the player should feed it directly. The time should be what is heard, seeks and volume should take effect at once, and playback should end when the end is heard. When `SDL_AUDIODRIVER` is set, as in tests, the player should stay on SDL and never contact the server.

Today `SdlPlayer` opens an SDL device in `OpenDevice`. A decoding thread (`DecodeLoop`, or `DecodeAhead` when driven by hand) fills a queue, and the device callback (`FillBlock`) takes blocks from it. The existing tests stand in for the device and the decoder so they can count exactly what a slow feeder costs. On a system where SDL's output ends up in a sound server, the player only knows its own queue. Whatever the server holds, plus its device latency, is outside its view. That is probably why the reported time runs ahead of what is heard, and why volume applied to samples is heard late.

My plan is to put the server behind a small interface: lock, writable frames, write, flush, cork, set volume, and latency. The player feeds it from its existing queue. When the server asks for room, the player writes what the queue has. If that falls short, it marks the frames as owed, and the decoder serves the server under its lock after decoding more. `OpenDevice` tries a PulseAudio connection only when `SDL_AUDIODRIVER` is unset, and otherwise falls through to SDL as before. The obvious alternative is to keep SDL and choose its pulse driver. I rejected it because SDL does not expose the server's latency, and that latency is exactly what the time needs.

The interface lets tests use a fake server with no running server. The fake holds up to two seconds, corks, and plays only what the test tells it to. It reports latency as the frames it holds plus a device delay. It records every write, flush and volume, and it checks that each call happens with its lock held exactly once. The player's hooks (`OpenWithServer`, `ServeServer`, `ServerUnderflow`, `ServerFailed`) are exposed to the test subclass, and the test acts as both the server's callbacks and the decoder.

The edge cases need care. The open has to write at least a quarter second at once and start corked, and the decoder tops the server up to full. The time is the frames written minus the latency, clamped at zero. A seek flushes exactly once and writes the new place's first quarter second before anything else, or less near the end of the file. Right after a flush the latency is unknown, and the time must still answer the sought frame. Volume goes to the server's stream and is never baked into samples. The player sends it once per change and clamps it, so 2.0 becomes 1.0 and -1 becomes 0. It sends nothing at open, because the connection already carries the volume. The end has to be the end heard: silence after the file keeps the server playing until the last frame clears the latency. Silence written past the end is not an underrun, but running dry before the end is one. Play after the end flushes and starts again from frame zero. If the server fails, playback ends where it was heard, and later Play calls fail.

Teardown changes too. The SDL device closes first. The decoder joins before the server goes, since it writes to the server. The server is then released under its own lock, so that a late callback finds it gone.

Beyond the fake-server tests, one test uses real sockets. It binds a nonblocking Unix listener, points `PULSE_SERVER` at it, and opens the player with `SDL_AUDIODRIVER` set. It restores the environment afterwards. It then expects the player not to be on a server and `accept` to fail with `EAGAIN`, which proves that nothing tried to connect.